The shim's log writes each call as space-separated fields, such as "rename FROM TO". Book paths often contain spaces, so a test reading that log cannot tell where one path ends and the next begins. The log needs an unambiguous field separator so that tests can recover the exact paths of every fsync, rename, link and unlink.

Today Log opens the file named by SHELVIO_SHIM_LOG in append mode and formats one line with snprintf as the call name, a space, the first path, and then a space and the second path when there is one. Book and folder names hold spaces, so splitting on spaces breaks a rename's FROM and TO apart. The test helpers can now pass a custom environment to the CLI, and the new read-only-source case copies, publishes and then removes copies. That suggests tests will probably want to read this log and check which paths were moved or unlinked. With the current format those checks are ambiguous.

Quoting or escaping the paths would also work, but then every reader needs an unquoting step. A tab is simpler: it almost never appears in a file name, so splitting on it gives back call, first and second exactly. The single-path calls keep two fields because the second separator is written only when second is non-null. The header comment has to state the tab separation and why it is used. Any existing reader of the log that splits on spaces still needs a look. A test should log a rename between names containing spaces and confirm that splitting on tabs recovers both paths whole.